Several problems in contour drawing need fixing together. A value format given in the contour type string is passed to the printer unchecked, so a string like "value:%s%n" makes it read arguments that are never supplied; only a single float conversion with optional trailing text, such as "%6.2f mm", should be accepted. Label placement tests every level against every cell, which is slow. The legend bar can pick a negative fill index. Finally, there is no way to see one grid cell's corners and the active levels. Setting the `gridloc` environment variable to "column,row" should print them.

In CONT_format_decode_type, any field that starts with '%' is copied straight into g.value_format, and that string later becomes the printf-style format used when a value is drawn. The drawing passes a single float. A field like "%s%n", a second conversion, or a '*' width makes the printer read more arguments than it was given. I want to accept only one e, f or g conversion: '%', then any of the flags "-+ #0", an optional width, an optional '.' followed by digits, then the conversion letter, then plain text with no further '%'. A small scanner in is_value_format does this better than trying to sanitize the string. A field that fails the check is simply ignored, so g.value_format keeps whatever it held before. Rejecting every later '%' also rules out "%%". I accept that, because a literal percent sign in a contour label is rare, and the rule is easier to reason about.

In the same function, the row-skip check runs std::all_of with ::isdigit over a std::string. When char is signed and a byte is above 127, that passes a negative value, which isdigit does not accept. I am replacing it with a lambda that casts to unsigned char first, the same cast is_value_format uses.

CONT_draw_labels builds a values vector of label levels. Then, for every cell, it scans the whole vector and skips any v with v <= zmin or v > zmax. I will sort the vector once, start at std::upper_bound(..., zmin), and break at the first value above zmax. That visits exactly the values the old test kept, so the min_cut and max_cut filters still run as before. The only visible difference is that labels within a cell now come out in ascending level order instead of the order they were pushed.

In CONT_draw_bar, band colors come from g.fill[(start + k) % colors()]. If start can be negative, the C++ remainder is negative and the index falls before the array. Adding colors() and taking the remainder again keeps the index in range and leaves non-negative cases unchanged.

For diagnosis, I will have CONT_draw_contour call a helper before tracing. It reads "gridloc" with sscanf "%d,%d" and does nothing if the variable is absent or malformed. The row is counted from the bottom, so it maps to storage row ny-1-j. The bounds check requires i and j to be non-negative, i+1 < nx and j+1 < ny, which keeps both the row below-1 and column i+1 inside the grid. It prints a "GRIDPOINT:" line with the two bottom corners and then the two top corners, then one "LEVEL k:" line per level. Each level comes from l.list when it exists, otherwise from lowest + k*interval, and the loop stops at kContMaxLevels. Output goes through MESS_print with kMessPrint, which the test should confirm reaches stdout.

Tests should cover several cases. "value:%s%n" must yield labels with no '%' in them, and "%6.2f mm" must render 1.5 as "  1.50 mm". With a 2x2 grid whose top row is 3 4 and bottom row is 1 2, gridloc "0,0" must print "GRIDPOINT: 1.000000 2.000000 3.000000 4.000000" first. The test must unset gridloc afterwards, and the fixture should reset any state other modules keep between tests, probably the map and variable modules as well.